The same cycle-detection guard (the RAII helper that keeps the cycle stack balanced when an error unwinds through a walk) is defined twice, once in this file and once in the series_t header. The copies can drift apart. There should be one shared definition that every walker uses.

Right now this file defines its own CycleGuard. It records series::cycle_depth() on construction, and on destruction it calls series::cycle_pop_n for anything pushed since then. The series_t header holds an identical copy. Callers pick one or the other: some write plain CycleGuard, others series_t::CycleGuard. The guard only wraps the cycle stack API in the series namespace, so that is where it belongs. I will define it once, beside cycle_depth, cycle_pop_n and cycle_forward, and delete both duplicates. I am not keeping one of the existing copies, because that would leave it in a namespace that has nothing to do with cycle tracking.

Every user then has to say series::CycleGuard. That covers copy_into, mold_fields, compare_fields, write_items, clone_into, mold_items, form, compare and copy. Other call sites probably exist and need a search. Behaviour does not change. A test should still check that an error raised partway through a deep mold or compare leaves cycle_depth where it began.